When the user names the menu page with -mw and that page is a link leading outside the output folder, the run treats it like any other topic that escapes the folder. It refuses to write it and prints "Not written (…)". The user chose that file explicitly, so it should be written through the link wherever it leads, and no such message should appear for it. This must hold both when the other-topics pass finishes the menu page and when it finds the page unchanged. Links out of the folder that the user did not name should still be reported once and left alone.

Today the run reports links that leave the output folder once and does not write through them. That is right for topics found by following the toc. The menu page given with -mw is different: the user named it directly, so where its link points is the user's business. The menu page also comes up again in the other-topics pass, either to be finished (for example with -mi filling in <FILENAME>) or to be found unchanged. That pass probably runs the same folder check and so refuses or reports the menu page. I want the menu page exempt from that check on every path, not just when it is first written.

I could special-case only the initial menu write. That would leave the second pass still printing "Not written (D:/help/menu.htm)", or skipping the finishing step, when compression or -c brings the page back around. So the exemption has to follow the menu page's identity, meaning the path the user gave, through every place the check happens, including the "unchanged" outcome. Other links out of the folder keep their once-only report. The related style sheet case, where compressing would leave the content as it is, should still get its message.

In the existing test for links out of the folder, I extend the setup. D:/help/menu.htm becomes a link to D:/else/menu.htm, and I give the toc a <body> so the menu has somewhere to go, which -mm probably needs. A first run with -mm and -mw must write the menu div through the link. A second run with -c, -mm, -nf and an -mi entry using <FILENAME> must leave "menu.htm" in the target. Across both runs, after clearing the console, there must be no "Not written (D:/help/menu.htm)" line.